The container-root case of the judging test only skips when the effective uid is nonzero. When the suite runs as uid 0 inside a user namespace, it lacks CAP_NET_ADMIN and a writable /proc/sys, so the case fails instead of skipping. It should skip unless it is the real root.

Right now the AS_CONTAINER_ROOT case in NamesEveryRuleBrokenAndNoOther is guarded by geteuid() != 0. That check only asks whether we are uid 0. It does not ask whether that uid 0 is the real root. Inside an unprivileged user namespace, or a container where we are mapped to root, geteuid() returns 0 but we have no CAP_NET_ADMIN over the real network and /proc/sys may be read-only. The case then runs and reports failures that come from the environment, not from the judging.

The same test already uses a real_root() helper a few lines below, for the holds-ipc /proc/sys check. I'll use that helper for this skip too, so both places decide "real root" the same way and I don't add a second, weaker test. I should probably check what real_root() actually inspects, likely the uid mapping or capabilities, to be sure it returns false in a nested namespace. The skip message should say "the real root" so the reason is clear in skipped-test output. The check to pin down is that running as mapped root inside a namespace now skips this case rather than failing it.